Every test ticketd is always started with the test administrator created. A test that wants a server without that account, for example a second server sharing a PostgreSQL database where only demo operators should log in, cannot ask for one. Tests need a way to leave the administrator out.

Today ServerFixture::start always passes --init-admin with kAdminCode, and TICKETD_ADMIN_PASSWORD in the environment, so every fixture's database gets the administrator. For the shared-database test, the second server runs against the first server's PostgreSQL database. Seeding the administrator there again is probably unwanted, and the desks there now log in as demo operators 1001 and 1002 rather than as the administrator. So I want an opt-out in Options. It defaults to true so that existing callers keep the administrator. When it is false, start skips the --init-admin pair. I am leaving the environment variable alone.

Options is built positionally in places such as Options{true, {}, Engine::Postgres}. So the new field goes last, and I give extraArguments an explicit = {} so that aggregate initialisation that leaves out trailing fields stays warning-free. The class comment needs "unless told otherwise". A test should pin down that a fixture started with the option off still starts, and that its administrator login is refused.